The dialogs that show file paths do not handle long paths the same way. The copy progress and scan dialogs each carry their own copy of the shortening code, and the file comparison dialog shows full paths that can stretch the window. In the progress dialog, the destination label also lacks the fixed width that the source label has. All path labels should shorten long paths to fit their label, the same way everywhere.

Right now ProgressDialog::Refresh passes the From and To paths through a file-local Shortened helper. It measures text with the label's font and calls SetPathLabel from fileops/pathlabel.h, always against kPathWidth, which is 346 here. TScanDlg has an identical helper with its own width, and TDiffForm sets report.source and report.target with no shortening at all. In ProgressDialog, m_from gets setMinimumWidth(kPathWidth) but m_to does not, so the two labels are not sized alike.

I plan to move this into one shared call in ui/labelpath.h that takes the label and the path, and use it in all three dialogs. The shared call only receives the label, so it probably works out the available width from the label itself, likely its minimum width. That is why I'm also giving m_to the same minimum width as m_from, and it is why TDiffForm needs minimum widths on m_source and m_target. kPathWidth stays in this file only to size the labels. Edge cases the shared call should handle: a path that already fits should come back unchanged, and an empty path should not break it. A test should check that a long path ends up no wider than the label's minimum width when measured with the label's own font.